The backtest report stays silent when the wide Kelly stakes for a race are not actually optimal. The solver can stop short of the optimum, and nothing in the report says so. I want the skipped-races section to give the count of races where the wide Kelly solution missed the optimum by more than the tolerance, and to name the first few of them, so users know which results to distrust.

Separately, the Hansen SPA sentence misstates what its p-value means and should be reworded.

At the moment `backtestSkippedText` lists only the skip causes, each one with its count and up to ten file names, and adds ", …" when more files were affected. The wide Kelly solver now returns a gap, which is a concavity bound on how far its growth may lie below the optimum. The season counter tallies races where `wideGap` exceeds `kKellyGapTolerance` into `kellyShort` and `firstKellyShort` on the report. I print those under the skip causes in the same style: the tolerance, the count, the joined names, and ", …" when the count is larger than the list. The line appears only when `kellyShort > 0`, so clean runs look the same as before. The text needs the tolerance constant, so I include the kelly header. A test should check that the line is absent when every race reached the optimum and that the list is cut off with the ellipsis after ten names.

The SPA wording is wrong as it stands. It says p is the probability that the best group's excess "is due to chance", which is not what the test computes. The test gives the probability that the best group would show this large an excess if none of the groups that showed an excess interval had any edge. I split the sentence into two. The first names the best bet and group. The second states that null hypothesis and the probability. The placeholders keep their numbering, so %5 and %6 appear out of order in the text, and the `.arg` chain is left as it is.